Printing rows again from History goes straight to the printer and skips the print queue. If no printer is chosen, or the chosen one is unknown, the reprint is simply lost, when it should wait and be tried again the way a newly received result does. History's Print selected should hand copies of the selected rows to the program's print queue. A missing or unknown printer should then show up as a waiting printout, with the printer and a reason the user can act on. The printout tests should print through that same path, so they exercise what users actually get.

Today the printout tests call PrintResultRows with the lookup lists, the row indexes and sometimes a PDF path, and check how many rows printed. That one call picks the rows and prints them on the spot. Nothing about it waits. With an empty selected printer the test only checks for a false return and a missing PDF. With "No such printer" it checks a zero count and a non-empty GetLastPrintError. That is exactly the gap: a reprint that fails leaves no trace for the user and is never retried. History's Print selected should go the way new results go, which means handing copies of the rows to the print queue and letting the queue's rounds print them, hold them and report why they wait.

So the tests have to drive a real CPrintQueue rather than the free function. I want the queue's journal and waiting folder inside the test's folder, the queue opened at construction and shut down at destruction, and its rounds driven by Step on the test thread so nothing races. To still read the page back from a PDF, I subclass the queue and override its protected Print. When a PDF path is given, it prints the printout's result with PrintResultOn on the chosen printer, in the layout the settings hold, into that file. When no path is given, it defers to the base Print so the real print system is hit. The subclass also counts successful prints. That lets a test tell "handed over" apart from "taken by the print system", which the old single return value blurred together.

I considered keeping a row-printing helper that bypasses the queue and only adding queue tests elsewhere. But then the printout tests would keep checking a path History no longer takes. Handing over copies via GatherResultRows and Add, exactly as History does, keeps the row choice and the layout checks honest.

The edge cases in the row-choosing test stay the same. Rows are repeated, negative, out of range, empty, or have no instrument. The run should still hand over two printouts, look up once per connection, and a later single row should bring the printed total to three with the same lines in the PDF. Since a queue now persists state, each queue in the printer-failure test gets its own folder ("unchosen", "unknown"). That stops a journal left by the first from feeding the second.

The failure test should pin down the new behaviour. With no printer chosen, one printout is handed over and none printed. The wait shows one printout, an empty printer and the reason "no printer is chosen; choose one in Settings > Printer", and no PDF appears. With an unknown printer and no PDF path, so the real print system refuses it, the wait shows one printout, the printer's name and a non-empty reason equal to GetLastPrintError. Across both, nothing is logged as an error, since only the queue decides whether a failure is worth logging.

Elsewhere, GetPrintWait becomes a member of the queue, so the queue tests' lambdas capture the queue. The CUPS printout test prints through a stepped queue too and checks that nothing is held and the journal is empty afterwards. The in-process History test probably needs a private CUPS queue, reprinting through the worker's PrintResultRows, and a check that no extra job arrives because AutoPrint is off. Whether anything else still calls the old free functions needs a look.